When the library file is edited in an external editor, the program waits for the editor to close and then rewrites the library, however the editor ended. An editor that exits non-zero, is killed by a signal, or could not be run at all because the command was not found or not executable is treated the same as a clean exit. The file may then be half written, or the user may not realise the editor never opened. A failed editor should stop the rewrite, and the user should be told which editor failed and how: its exit status, the signal that ended it, or that it could not be run.

Today `ChildSession::IsOpen` calls `waitpid` with a null status pointer. Once the child is reaped, or `ECHILD` says someone else reaped it, the session forgets the pid and reports closed. Nothing records how the process ended. The editing flow just loops on `IsOpen` and then rewrites the library. The session interface has no way to tell a clean exit from a crash or a failed launch, so that is the part to add. I'm giving `IEditorSession` a `Failure()` that returns an empty string on success and a sentence for the user otherwise. The editing flow can show it and refuse to rewrite, the same way version-control tools abort when the editor fails.

In the child session I'll pass a status int to `waitpid` and describe it only when `result > 0`. On `ECHILD` the status is unknown, and I'd rather stay silent than invent a failure. A signal death becomes "was ended by signal SIG…", with the name from `sigabbrev_np` and the bare number as a fallback when the name is null. A non-zero exit becomes "exited with status N". Exit zero, or a status that is neither exited nor signalled, gives an empty string.

Exit codes 126 and 127 need care. When a shell runs the command, those codes mean the shell could not run it: 126 is not executable, 127 is not found. Those cases deserve a clearer message, "could not be run (not found, exit status 127)". When the editor program is spawned directly, 126 or 127 is just that program's own exit code and must not be reinterpreted. So the session needs to know whether a shell ran the command, and it needs a name for the editor to use in messages. I'll pass both into the constructor instead of deriving them later, because only the launcher knows how it started the process.

The call sites then split as follows. The desktop launcher's `VANTREL_EDITOR` path runs through the shell, so it passes that variable's value with `viaShell` true. The terminal launcher also runs `*command` through the shell, so it passes that value with `viaShell` true. The direct-exec loop passes `program` with false. The fallback that spawns `program` with a shell command gets the name `program + " " + command` and false. There the spawned program is not the shell whose 126/127 convention I trust, so its codes stay plain exit statuses.

Beyond this file, the interface needs the new pure virtual with a comment that says what it returns and when. The fake session in the test helpers must implement it, probably returning a configurable `endFailure`. The edit flow shows the failure followed by ", so <library file> was not rewritten." and returns false.

The tests should run the same commands through both the desktop and terminal launchers. Each case waits until the session closes and then compares `Failure()` exactly. The cases are `true`, which gives an empty string. `exit 3 #` gives "exited with status 3". `kill -KILL $$ #` gives "was ended by signal SIGKILL". A nonexistent path should give the 127 "not found" wording. A script file with mode 0644 should give the 126 "not executable" wording. The trailing `#` swallows the file argument the launcher appends, and `$$` makes the shell kill itself.